One buffered stream type serves both the firmware input (and the alignator) and the image being written. Because of this, the conversion entry point accepts two parameters of the same type, and nothing stops an input stream from being handed in where the image belongs, or the reverse. It also leaves unclear which operations each side actually needs. Reading and writing should be separate kinds of stream, so that such a mix-up fails to compile. What the conversion produces must stay exactly the same.

Today every stream is a `BufferedStream`. `OpenForReading` returns one, and on both the Win32 and POSIX sides it wraps the platform file. The temporary images hand one out from `Stream()`, and `ImageWriter` holds one. In this file, `ReadAlignatorHeader`, `ConvertAndHandOver` and `Describe` all open their input as a `BufferedStream`. `Describe` also builds a second `BufferedStream` over a `DiscardingFile` to act as the image. `ConvertStreams(BufferedStream& input, BufferedStream& image, …)` therefore cannot tell its two arguments apart. Nothing about the type says which side reads and which side writes.

I want two types: an input stream for anything read through `OpenForReading` or `ReadFirstHeader`, and an image stream for what `ImageWriter` and `TemporaryImage` write through. Each gets its own header, and callers include only the one they use. I could keep a shared type and add a tag or a thin wrapper. But a real split lets each class drop the operations it never needs and turns a swapped argument into a compile error, which is the whole point.

The ripple is wide but mechanical. It covers the `OpenForReading` declaration and both platform versions, `ReadFirstHeader`, the `BlockReader` input, both temporary image classes and their interface, `ImageWriter`, the `ConvertStreams` declaration and definition here, and the fuzzer and test fixtures. The block reader test reads `BufferedStream::kCapacity`, so the read-ahead capacity needs a home that does not belong to either class. A shared constant is the simplest, and it must keep the same value. That test is what pins the behaviour: records that straddle the end of the read-ahead must still read whole. The writer and conversion tests, along with the fuzzer, should keep passing unchanged, which confirms the output has not moved.